Opening a large font collection to embed a subset reads the whole file into memory, even though the subset needs only a small part of it. A cut of a big collection therefore uses tens of megabytes it never looks at. Opening a font from disk should cost memory only for what is actually read.

Today FontFile owns its data as a std::string. openFontFile reads the whole file into that string through readWholeFile, with a cap of kMaxFontBytes + 1, and then hands it to readFontFile. For a large collection this copies every byte. A subset reads scattered glyphs from one face, so most of that copy is wasted. I plan to change `bytes` to a std::string_view. Next to it goes a shared_ptr<const void> `storage` that keeps the backing memory alive. For readFontFile that backing is a shared std::string. For openFontFile it is an mmap of the file, and the shared_ptr's deleter unmaps it. I prefer type-erased storage to a variant field, because callers only ever need the view.

The checks move into a shared helper so both ways in refuse files the same way. I map only a regular, non-empty file within kMaxFontBytes. Pipes, empty files, too-large files and failed maps fall back to the old read, which keeps the existing refusal messages. I add MADV_RANDOM so the kernel does not read ahead around pages the cut never needs. There is a cost. A file shortened while it is mapped raises SIGBUS. I accept that because tools replace font files rather than rewriting them in place, and I will say so in the header. A test should check that a mapped file gives the same bytes and faces as readFontFile does. It should also check that the view stays valid while a copy of the FontFile lives. The benchmark can then drop the file between the cut and the compression, the way the embed does.